When a project directory's name contains characters that Windows-1252 cannot represent, such as "Łódź", the host names it with '?' in their place. After a biotope-type transfer, the change-list check then silently finds no change list and skips marking. That looks like a project without a change list. The user should instead get an error saying the transfer went through but the change list could not be checked. The transfer itself must still stand.

Today MarkObjectChanged builds the change-list path from GetProjectDirectory and returns quietly when platform::fileExists is false. That early return is meant for projects that simply have no change list. The host's 8-bit text cannot hold "Ł", so the directory it names has '?' in its place and probably does not exist on disk. The file check fails, and the project is treated exactly like one without a list, so the change goes unrecorded with no warning. I keep the quiet return for the genuine case. When the file is missing, I also check whether the directory itself exists. If it doesn't, I show an error via platform::ui, saying the types were transferred but the change list could not be checked, and naming the directory. I don't throw, because the transfer is already done and should stay.

The test opens "Łódź" with a change list containing GB1/IGNORED and transfers to GB1. It checks that one BtypHtyp row exists and that exactly one "[Fehler]" trace line mentions that the change list could not be checked. It also checks that the change list is unchanged. The existing umlaut and no-change-list tests still have to pass without an error.